The backend that reads and writes the per-user INI settings file is private to the settings store's source file, so nothing outside the store can build one or exercise it directly. It should be reachable on its own, keeping its current behaviour, so it can be tested and reused without the store's worker around it.

Today `IniBackend` lives in an anonymous namespace in the store's source. It turns on atomic sync and turns off fallbacks. When nothing is unsaved, `read` syncs first so a hand edit shows, and it joins a value that came back as a string list with ", ". `commit` clears leftover ".lock.rmlock" and ".lock" files that no live process holds, syncs, and drops the `UpdateRequest` events that QSettings posted for itself. Tests could only reach this through the worker. Including the source file or adding a friend hook would be clumsier than just declaring the class. So I am declaring it in the header next to `SettingsBackend` as `IniFileBackend`, with `fullKey` and the members kept private, and moving the bodies out of line without changing them.

The header comment must say that it blocks on the disk and on the file's lock, so it belongs on the worker and never on the window's thread. Any place that builds `IniBackend` by name, most likely the store's worker setup, needs renaming. Tests should pin down that a hand edit shows on the next read when nothing is unsaved, that an unquoted comma comes back as joined text, and that a leftover lock does not stall `commit`.